When the X server goes away, the game should recognise that its display is gone, so crashes caused by the vanished display are handled as such. Today the check misses this if the server sent data before closing that the game has not read yet. The connection then looks alive, and the crash is treated as an ordinary fault. The check should report a closed connection whether or not unread bytes remain.

Right now `display_gone` peeks one byte from the X connection with a non-blocking `recv`. It reports the display gone only when that call returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. A peek returns end-of-file only after every pending byte has been consumed. So if the server queued events or replies and then hung up, the peek returns 1 and the connection counts as alive. Reading the bytes to reach the hangup is not an option, because that would steal data from Xlib's stream.

Instead I'll make a zero-timeout `poll` call asking for POLLRDHUP. That flags the peer's shutdown regardless of buffered data. I'll also treat POLLHUP, POLLERR and POLLNVAL as gone, and POLLNVAL covers a descriptor that cannot be polled at all. If `poll` itself fails, for example with EINTR, the function returns 0, meaning not gone. That is more conservative than the old catch-all on recv errors. errno stays saved and restored, since this probably runs inside a signal handler. POLLRDHUP is Linux-specific, so the build's feature macros need checking. I'll include the system headers before allegro. A test over a socketpair should pin down three cases: an open peer with pending bytes reports 0, an open peer with nothing pending reports 0, and a peer that wrote bytes and then closed reports 1.